Clicking the "How to play" row does nothing visible when there is no web browser (no desktop opener) to show the help page, so the player gets no feedback. Instead, the board should say that no browser could open the page, and the terminal should print the page's address. The running window should also carry the class named in the desktop entry's StartupWMClass, so the desktop can match the window to its launcher. The language files copied into the user data folder should also be kept up to date with the ones the program carries.

At the moment `ClickWebRow` calls `OpenWebPage(address)` and ignores the outcome, because it returns void. When the desktop has no opener the click plays the explosion sound, leaves best-fit mode, and then shows nothing. I'll make `OpenWebPage` return false when there is nothing to hand the address to. Only then does the click show a board message and write "pLiMo lite: no web browser could open" plus the address to stderr, so a player in a terminal can still reach the page. An empty address still returns quietly, as it does now. The hint code already has a private `ShowMessageText` that centres a timed message on the board. I'll move it into a shared `ShowBoardMessage` rather than write a second copy here, and the hint path will call it too.

A player's own language file probably lacks a "No Browser" key, so I need the English fallback. `WebRowCaption` and `NoSolutionText` each repeat the same check: use the English text when the lookup comes back empty or starts with '@'. I'll put that check into one `TextOrEnglish` next to `GetText` and use it in all three places.

On startup I'll call `SetWindowClass(PLIMO_APP_ID)` before `MediaInit`, since the class has to be known before any window opens. A class set in the user's environment should still win. `ExtractLanguageFiles` currently extracts each text and flag file on its own through `ExtractEmbeddedFile`. I'll build the full list of names and pass it to a single `RefreshUserCopies`, probably so that stale copies get replaced together. How that function decides what to rewrite still needs a look.

Tests should check these things:
- A failed open shows the board message and the stderr line, and an empty address shows neither.
- `TextOrEnglish` falls back on both an empty text and an '@' text.
- The window class is set before media starts.